Opening a "show all" plot — every kept load position of an envelope, or every load model of a set — blocks the whole window until thousands of curves are drawn. The application does not take clicks or keys, and the user cannot tell how far it has got. The window should open at once, stay responsive while the curves come in, and show a count of the curves drawn in the status bar. The finished plot must be exactly what drawing it in one go gives. Printing must still get the complete plot.

Today the show-all plots are drawn in one synchronous pass. The envelope plot first goes over the kept positions to gather the moment and shear ranges and holds the axes. It then adds one light series per position to each chart and calls ShowProgress after each one. ShowProgress repaints the view and its charts at most once every kFrameMs (16 ms), so the curves appear to grow. Nothing else gets through in the meantime: the message loop never runs, so input waits and the window cannot be moved. With a fine step, a moving load gives well over a thousand positions, and the freeze is long.

The cause is that the drawing owns the thread. Forcing repaints does not help. Instead I break the plot into steps and run them from the message loop. A self-posted message (WM_APP-based) runs a slice of steps for about kSliceMs, then posts itself again. Any paints, clicks and keys that arrived in the meantime are handled first. I want this rather than a worker thread: the chart control and the MFC windows belong to the UI thread, and the chart code would have to be made thread-safe. I also don't want a PeekMessage pump inside the loop, because it would let a new plot or a close come in while the old drawing is half done, in the middle of a call stack.

Order is the subtle part. The plot functions build their charts in nested phases. To end with exactly what a one-go drawing gives, each chart must receive its series in the same order. So I provide Then, which runs a step at once if nothing is queued and otherwise queues it behind the rest, and Later, which always queues. A step queued while another step is running goes into a side queue. That queue is spliced in front of the pending steps when the running step ends, so nested work finishes before the siblings that were waiting. Curve steps are counted, queued against drawn, for the status bar. The text the status bar showed before is saved and put back when drawing ends. The removed ShowProgress and its m_dwLastProgress go away. AddRatedSeries gathers up the per-bridge series with rating gaps, so the set plots can queue them as steps too.

Edge cases need care. With no window, or if PostMessage fails, there is no loop to return to, so everything is drawn at once. RemoveAllCharts must clear both queues and restore the status bar, since pending steps refer to charts that are going away. Printing calls FinishDrawing so the whole plot goes to paper. FinishDrawing does nothing while a step is running, because the rest follows when that step ends. The axis hold has to last across steps, so HoldAxes/ReleaseAxes become steps of their own. A per-chart HeldChart guard replaces holding all charts when a step touches only one. The envelope, set and compare plotting code all need to be converted in the same way.

The test should use a fine step so that there are more than 1500 positions. It should check that right after opening, the view is still drawing and not all curves are there. After the pending work is run, the count of light curves per chart must equal the number of positions, with the envelopes still above them. A separate test should check that printing finishes the plot first.